Error propagation in the store layer is verbose and repetitive. Nearly every call that returns an expected result is followed by a hand-written check that re-wraps the error and returns early, and the caller then dereferences through one or two levels of `*` or `->`. This buries the actual logic of row mapping, transactions, bring-up and the verification checks under boilerplate, and it is easy to forget a conversion from the SQLite error to the store error. The wanted outcome is shorter, uniform early-return handling throughout the store code, with every error still passed on exactly as it is today.

Today the SQLite wrapper helpers `first_row`, `one_row` and the all-rows loop each call `statement->step()`, `map(...)` or `first_row(...)` and then test the result by hand. On failure they return `std::unexpected(x.error())`. On success they work with `*has_row` or `*value`. `one_row` has a double layer, `**first`, because it holds an expected that wraps an optional. `with_write_transaction` does the same thing with `Transaction::begin` and `commit`, converting through `store_error_from_sqlite` by hand. The other store files repeat this pattern dozens of times. The behaviour is correct, but the noise is high and the nested dereferences make the code hard to read.

I plan to use the project's try macro from `vl/base/try.hpp`. `VL_TRY(expr)` evaluates to the value on success and returns the error from the enclosing function otherwise. Inside the SQLite helpers, the error types already match (`SqlResult` to `SqlResult`), so `VL_TRY` applies directly. After unwrapping, `has_row` is a plain bool and `value` is the mapped value. The optional in `one_row` needs only one dereference. Where the error must become a `StoreError`, I wrap with the existing `lift` helper rather than teaching the macro about conversions. That keeps conversion explicit at each call site and makes `lift` the only path from SQLite errors to store errors.

Because `with_write_transaction` now calls `lift`, it has to move below `lift`'s definition; a template can't name a function that isn't declared yet. Its semantics must stay the same. A failed begin returns the lifted error. A failed body rolls back and returns the body's own result. A failed commit returns the lifted commit error. With `VL_TRY`, the transaction becomes a plain `Transaction` value, so calls change from `->` to `.`. I need to check that the macro moves the value out, so the transaction object is owned here and its rollback-on-destruct (if any) still behaves. The callers in the other files follow the same shape: `query_one`/`query_first`/`query_all` get wrapped in `lift`. Calls that already return `StoreError`, such as `select_revision`, `apply_store_key` and `check_wal_belongs`, get a bare `VL_TRY`.

There are edge cases. The `!statement` guard at the top of `first_row` and the all-rows helper stays as it is, since the statement is taken by value and the helpers continue to use it. In `verify_migration_revision`, `head` becomes a `const` optional, so `h` binds to `*head` and everything after it is unchanged. `revision` stays non-const, because `stored` is moved from later. Void-returning expressions like `execute_batch` must work with the macro as a discarded statement. The macro is probably a statement-expression extension, so I should make sure the compilers in use accept it.

Tests should pin down that nothing observable changed. A query with no row yields an empty optional from `query_first` and `NoRow` from `query_one`. Step and mapping errors surface unchanged. A failing body in `with_write_transaction` leaves no writes behind, and a commit failure is reported as a store error. The bring-up and schema-presence paths should report the same errors for a wrong key or a missing schema.